Several automation sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Examples are the member table for the root object, the coclass pairs table, the one-line currency check, a few dispatch cases, and the matching test and collection files. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code already does what it should. `PimMembers` returns the member descriptions of the root interface and `AutomationCoclasses` pairs each CLSID with its IID. `IsValidCurrencyId` accepts 0 through 32 and 37 through 41, and the `Invoke` switch sends each DISPID to the matching getter or method. The layout is the only problem. Some lines sit past the configured column limit, such as the one-line body of `IsValidCurrencyId` and the `AddExpenseItem` and `GetExpenseItemByRecordId` cases. Other lines break where the formatter would keep them together, such as `case 7` and `case 24`, whose bodies fit on the `case` line. The coclass pairs table has padding that does not match the formatter's column alignment.

The cause is probably hand edits, or edits made under different formatter settings, that were never reformatted afterwards. For a braced list that ends in a trailing element with no trailing comma, the formatter either packs it as a bin-packed table or puts one element per line after the opening brace. The `PimMembers` return list currently hangs off `return {` with continuation indentation that the formatter now lays out differently. I take the formatter's output as the reference and do not adjust anything by hand.

I could add `// clang-format off` guards around the tables to keep their current hand alignment. I prefer not to. The alignment in the coclass table is not special; it only uses wider padding. Guards would also leave two styles in one file. Accepting the formatter's output means the next run over these files changes nothing, and that is the goal.

Every edit has to stay whitespace-only. In the member table, each `Get` and `Method` call must keep its DISPID, name, VARTYPE, parameter list and the `true` flag on `GetExpenseItemByKey`. The `VT_BSTR | VT_BYREF` parameters of `CurrencyIdToInfo` and the byref parameters of `GetCurrentTotalInfo` must survive the rewrap unchanged. The coclass pairs must stay in the same order, because the loop below walks `pairs` by index next to `AutomationInterfaces()`. In the dispatch switch, re-wrapping the lambdas passed to `RetObject` must not change which `a[...]` fields they read. The bounds in `IsValidCurrencyId` must stay exactly as they are.

The same formatter pass has to cover the neighbouring files. In the test file that means the `kLib` initializer, the amount cases table, the loop over currency ids and a few longer table entries. In the collection source it means the `CExpenseItems` base list, `put_Attendees`, the `case 15` and `case 16` branches and the `MakeWithTable` calls. The header with the error text table needs the same pass. If only one file is reformatted, the tree stays inconsistent and the next formatter run produces noise again. I also need to check whether any other automation files still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing automation tests must still pass without edits to their assertions. These include the amount and currency rules that compare `IsValidCurrencyId` against the same ranges, the null-pointer checks for each member, and the refusal cases for `AddExpenseItem`. A useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no changes. That check shows the layout is now stable.